When a refused post throws away the change it refused, the table form still stays open even though nothing is left pending. The user sees the one error message and is then stuck with a form that has nothing to fix or cancel. The form should close after that message. A refusal that leaves the change pending should still keep the form open.

Right now TF_TableForm::done runs its close work inside guarded. That work settles the pending detail rows, posts, and runs m_closeChecks. Any abort there makes ended false, so the dialog never closes. That is right when the refused edit is still pending and can be fixed or cancelled in the form. It is wrong when the refusal itself dropped the row, because then the form stays up with nothing in it to act on. The other windows have the same problem, so I want one shared rule in widgets::SettledForClose. It commits every DataGrid child's edit and notes whether any table shown in the window is editing. Then it runs the settle code. It reports the window as ended if that code succeeds, or if rows were pending before and none are pending now.

An abort with nothing pending beforehand, such as a failing close check, should still keep the form open. I'm keeping the existing comment's intent and moving it next to the call. Tests should cover three cases: a refusal that cancels the row closes the form; a refusal that leaves the row editing keeps it open; a failing close check with nothing pending keeps it open.